The routing tests hard-code the collector set. One expects exactly forty-five keywords in the route table. The "naming none" escalation case spells out nine collector names in a fixed order inside the expected log line. Adding, removing or renaming a collector, or changing one keyword, breaks these tests even when routing is still correct. The tests should check that the route table matches the collector catalogue, keyword for keyword and in catalogue order, and that each catalogue keyword on its own routes to its collector. The catalogue should be the only place the set is maintained.

The current route-table test walks ROUTES, collects the names and checks them against COLLECTOR_NAMES, then sums the keyword lists and compares the total to 45. That catches a missing collector or a miscount, but it does not say which keywords belong to which collector. It would also pass if two keywords swapped between collectors. The escalation case for an empty AI classification writes out the nine names by hand in the expected "AI classification result" line. Both tests copy facts that the catalogue (catalog::CATALOG, with catalog::keywords_of and catalog::CATALOG_NAMES) already owns, so any catalogue edit means editing these tests too.

I'll build the expected table straight from the catalogue: for each CatalogEntry, its name paired with keywords_of(entry), in catalogue order. Then I compare it with ROUTES as a whole. This pins order, names and keyword lists at once, which is stricter than a count, and it drops the magic 45. I'll also check COLLECTOR_NAMES against CATALOG_NAMES directly. I could just rename the count test and compute the total from the catalogue, but that keeps the weakness of a bare total, so whole-table equality is better.

The table being equal still doesn't show that select_collectors actually matches on those keywords. So I'll add a second test. For every catalogue keyword, select_collectors(keyword) must contain that entry's name. I use Contains rather than exact equality, because one keyword may well match more than one collector through overlapping words. Streaming the keyword into the failure message shows which one failed.

For the escalation log line, I need the names joined with ", " and each wrapped in single quotes. That helper belongs in the shared test support, a catalog_names header next to case_names. The test file then needs that header and catalog/catalog.hpp. The case name also changes from "nine" to "every collector". The other test files already move toward catalogue-driven expectations, such as the sweep's log line count and the fallback classification, so this keeps the suite consistent.